Showing a wait indicator around long operations is done three different ways. Two host interfaces each declare their own BeginWait/EndWait, two files carry near-identical private scope guards, and some call sites pair the calls by hand, so an early return can leave the cursor stuck. One shared, exception-proof mechanism is wanted.

Right now CatalogHost declares its own no-op virtual BeginWait and EndWait, and LoadEnvironment does the same. The catalog source has a private WaitCursor guard. The main frame has an almost identical WaitScope bound to CatalogHost. LoadFolder, LoadDroppedFiles and OnConditionalCut call BeginWait and EndWait by hand. If one of those bodies throws, or someone later adds an early return, EndWait never runs. I'll have both host interfaces derive from one WaitIndicator base, declared in a framework header under core. A single RAII WaitScope there will take any indicator, and the hand-rolled guards go away. While I'm in the catalog code, the local IsCrtSpace can also give way to a shared ASCII-space helper.

A hand-written guard per host would only repeat the duplication. Hence the one base class. One catch: if CClsMainFrame inherits the indicator through more than one base, binding *this becomes ambiguous. I probably need to static_cast to CatalogHost there, and that should be checked. Tests should pin two things: EndWait runs exactly once after BeginWait, including when an exception unwinds the scope, and Catalog::Load still ends the wait when the read fails.